When a request asks for many dimensions that the column cache does not hold yet, building the list of missing dimensions gets slow. Each new dimension is checked against the list gathered so far, so the cost grows quadratically. Deduplication should cost roughly linear time, so that large column requests stay fast.

In ColumnCache::columns, I walk the requested dimensions and collect the ones the cache does not hold into a DimensionSet called missing. To avoid duplicates, each candidate is checked with missing.findById(dimension->id()). That is probably a linear scan, which makes the whole loop quadratic in the number of requested dimensions. The request can repeat the same dimension, so the deduplication by id itself has to stay.

I plan to keep a std::unordered_set<int> of ids beside missing and to add a dimension only when inserting its id succeeds. Checking and recording in one call keeps the condition tight. Because holds() is evaluated first, an id only lands in the set for dimensions that are actually missing, so the set and missing stay in step. I keep DimensionSet as the result so that later code using it is unaffected. I would rather not add a hashed lookup to DimensionSet itself, because that touches every user of the class. The file needs the <unordered_set> include.

A test should request the same uncached dimension more than once, mixed with cached ones, and check that it is loaded once and that the order of first appearance is kept.